The fast evaluation path keeps its own hand-written sine and cosine polynomials, with SSE2, AVX2+FMA and AVX-512 variants. That is a lot of delicate code to maintain. The wanted outcome is to hand the trig work to glibc's vector math library, keeping only SSE2 and AVX2 variants, and to feed the series to the kernels in a layout they can stream four terms at a time. This layout has to be prepared once at load rather than on every call.

Today ComputeHelio passes each coordinate's vector of per-power series straight to powerSeries as an array of SeriesTerm vectors and a count. The kernels then gather A, B and C out of interleaved terms and handle the leftover when a series length is not a multiple of the lane width. Once libmvec's four-lane cosine does the trig, the natural input is three flat arrays with each series padded by zero terms to a multiple of four, plus the power of tau for each block of four. A zero amplitude makes the padding contribute nothing, so no tail handling is needed. I could build this layout inside powerSeries, but then every evaluation would pay for the allocation. So LoadSeriesTables builds laneL, laneB and laneR for every set, after all files are read and before the tables are handed over, so a failed load still leaves the caller's tables untouched.

A SeriesSet built by hand has empty lanes. ComputeHelio therefore falls back to SumOfPowers when laneL.A is empty, even if fast kernels are present. The tests also need to change. They should build lanes per series through MakeSeriesLanes, check each series against the term-by-term sum, and no longer reference AVX-512.